The extraction benchmark only compares us with `unzip`, on one ~200 MB archive of many small files. It keeps the best of three runs and checks the output only by file names and total size. That gives too little to go on. Please also compare against `bsdtar -xf` and `7z x -y`, and add a ~1 GB archive of a few large files. Run enough rounds, interleaved across tools, to report min, median and max with per-round ratios and the machine's load. Check every output file by content. Let me pick the round count and use `KORVA_BENCH_ARQUIVOS=misto|grande` to run one archive.

Today the program finds `unzip` and builds or reuses one cached archive. For three rounds it runs our extractor and then unzip, each through `RodaExtracao`, into its own folder. It prints each side's best time and peak memory, our start-up memory, and the ratio ours/unzip against a goal of at most 1.0. It also checks our peak memory against 32 MiB. The best of three hides variance. One small-file archive hides how we behave on large streams. Unzip is also a weak baseline, since bsdtar and 7z are the tools people actually compare with. `ConfereExtracao` checks only names and the total size, so a run that writes wrong bytes still counts as success.

My plan is to describe each tool as an `Extrator`: a name, a closure that builds its command line from the archive and destination, and the highest peak seen across its runs. Our side is this same executable, run with `--extrai` and the folder. It looks for the archive inside that folder, so every run first gets a fresh folder holding a symlink named `bench.zip`. `Roda` measures the child with `MedeProcesso`. It then compares the folder against the archive's own listing with `ConferePasta`, passing `bench.zip` as the name to skip. Afterwards it deletes the folder and calls `sync()`, so the next tool does not pay for the previous one's write-back. Any failure or mismatch prints the reason and returns a negative time. Only successful runs update the peak.

The rounds go through a shared interleaving helper in `Rodadas.h` instead of the old loop. The digest benchmark is moving to the same `Lado`/`Intercala`/`ImprimeRazoes` shape, so both report the same way. Interleaving spreads drift in load or thermal state evenly across the tools. I print `Carga()` before and after so a noisy machine shows up in the output. The round count is the second argument, but never fewer than 5, so a median always has something to stand on. The time goal becomes our median ratio to bsdtar at most 0.6. I take that as the first median `ImprimeRazoes` returns, which is probably ours against the second side, bsdtar. That ordering should be confirmed.

For memory, raw peak mixes start-up cost with extraction cost. So I measure `--partida` once up front and report our peak minus that figure against a 16 MiB goal. That measurement must happen before the comparisons so each archive can use it.

The archive builder now takes a `TipoArquivoDeTeste`. `main` loops over Misto and Grande, skipping whichever `KORVA_BENCH_ARQUIVOS` excludes. Each `GaranteArquivoDeTeste` call sits in its own try, so one archive that cannot be built is reported without stopping the other. The exit code is nonzero if any archive failed to build or any run failed. A missed goal is printed as MISSED but does not by itself fail the exit code. If unzip, bsdtar or 7z is missing, the program names it, points at `scripts/bench.sh`, and exits 1 before doing any work. The includes change to match: `Conferencia.h`, `Medicao.h` and `Rodadas.h` replace `RodadaExtracao.h`. `ConfereExtracao` goes away from `ArquivoDeTeste.h`, so any other caller of it still needs a look.

Edge cases I have to handle: the per-round work folder must be cleaned even after a failed check. The peak must reset per archive so the two reports stay independent. 7z takes its destination as one glued `-o<folder>` argument. A test should pin down three things. A corrupted or missing output file makes `Roda` return a negative time and the run fail. Rounds below 5 are raised to 5. The archive selection variable runs exactly the named archive.